When a second connection starts its own instance of the RDA client stack, the start-up code rewrites state that belongs to the whole process. Other connections are polling, connecting and tracing at that moment. The values it rewrites are the session poll wait time, the socket keep-alive switch, the global trace table's masks, the startup trace output, the statement optimisation level and the cached character modes. A connection's instance should instead keep its own trace levels and read only what is its own, such as its buffer count. The process-wide settings should stay as the first start-up left them, so that live connections are not disturbed.

Today RDA_cliDuvikInit takes a mode, but it does the same process-wide work whatever the mode. It always computes the startup trace name. It sets the "all" row of traceTBL to kStartupMask, copies that mask to every module, and later clears the "all" mask. Only the tm_output and tm_setMask loop is guarded by RDA_CLI_MODE_FIRST. It also reads giRdaStmtOptimizeLevel and the 8-bit and UTF-8 character modes every time. createConfInfo then calls RDA_cliInitConfInfo, which unconditionally overwrites SessPollWaitTime and iKeepSocketAlive before RDA_cliIniParse fills the record. So a connection's instance (mode 1) writes process globals that other threads are reading in their transport and trace code.

The fix is to thread the mode down. RDA_cliDuvikInit passes its mode to createConfInfo, which passes it to RDA_cliInitConfInfo. The poll wait and keep-alive reads happen only in first mode. In RDA_cliDuvikInit I move the trace-name computation, the mask assignments and the final clearing of the "all" mask inside the existing first-mode block. For the connection case, nameFits defaults to true so no false warning is traced. The optimisation level and the character-mode reads are also limited to first mode, since they are cached process-wide and every connect and statement reads them.

The trace levels are the awkward part. RDA_cliIniParse reads the [TraceClient] section into a trace table, and today that is traceTBL itself. I could skip trace parsing for connections, but then the connection's record would lose its own levels, which the connection probably wants for its own use. Instead, for a connection I give the record its own copy of traceTBL, allocated in the record's xm tree with _xm_allocItem and filled by memcpy, and set c->traceTbl to point at it. The parse then writes into that copy. The copy keeps each row's handle, so it still names the same trace modules, and it is freed along with the record's tree. This assumes the parser writes through c->traceTbl and not through traceTBL directly, which I still need to check. If the allocation fails, createConfInfo falls through to the existing failure path: it reports the record's error, or else RDA_ERR_NO_RESOURCE, and deletes the record.

Some edge cases matter. First-mode behaviour has to stay exactly as before, including replacing an existing record. RDA_cliInitConfInfo and createConfInfo gain a parameter, so every caller needs updating. In the test file each existing call becomes createConfInfo(&err, RDA_CLI_MODE_FIRST), and the test file includes rdacli_init.h for the mode constants. The header comment for createConfInfo should say that mode 1 reads trace levels into the record's own table.

A new test should configure SessPollWaitTime=9 and a CLI=ERRORS|MAJOR_EV trace line. Before the call it sets SessPollWaitTime to 1000, keep-alive to 0 and every module mask to 0x100, then runs createConfInfo in connection mode. It should assert the following:
- c->traceTbl is not traceTBL.
- The table's xm parent is c->tree.
- Row 0's mask is 0x18, the record's own levels.
- Row 0's handle equals the global handle.
- Every global mask is still 0x100.
- SessPollWaitTime is still 1000 and iKeepSocketAlive is still 0.
- numBuffers is 20, which shows the record's own fields are still read.

I would also like a concurrency check for ODBC trace options. Options given by a connect while another thread's call is running should only take effect at that thread's next call. The scoped call-trace mechanism for this lives outside this file, so I will only test the behaviour it should produce.